When folders are handed to the main window from another start, any path that is not an existing folder is dropped without a word. The user has no way to know that a missing path or a file was ignored. When a path is typed into a folder list and refused, the user only gets a generic line, "Specified path does not exist or is inaccessible.", which neither names the path nor says what is wrong with it.

Wanted: every refused path is named in the message, together with its reason. The reasons are that the path does not exist, that it is a file rather than a folder, or that it cannot be reached (with the system's reason added). The start-up switch and its number are not paths and must never be reported as rejected.

Today PlanAddIncludeFolders treats a path that is already listed and a path that fails FolderExists the same way: it skips both. So AddIncludeFolders never learns which handed-over paths were bad. The typed-path handler in cleDirectoryEnterBtnClick falls through to one fixed error string whatever the cause. The root problem is that nothing classifies why a path fails. Existence is a plain yes/no check.

I'll have the plan return the failing paths, and only the absolute ones. That keeps "-wait" and "3" out of the list without special-casing the switch. A small logic helper will stat the path and return a translatable sentence, with "%s" standing for the path. The sentence is one of "does not exist", "is a file, not a folder", or "cannot be reached:" followed by errno. The UI fills in the path and, where there is one, the system's error text.

I am not reusing FolderExists for this, because a boolean can't tell a file from a missing path. Typed paths arrive with a trailing "/". That has to be removed before stat, or a file reads as ENOTDIR, which is "does not exist". For the same reason, a path under a file counts as "does not exist". I'll put all the handed-over problems in one warning, joined by newlines. The typed path should be named as the user typed it. A mask such as "*.tmp" typed into the include list gets the "does not exist" reason.

The tests should check both the handed-over and the typed messages, word for word. They should check that the switch is excluded, that the valid folder is still added alongside the bad ones, and that the plan's NotFolders comes back in the expected order.